A listing that reads only what it needs as values must produce exactly the same pages as one that reads every row in full, and that has to hold when a group's key is a NUMERIC column whose text can differ for the same value, such as 0.0 and 0.00, and when that group's footer sums an amount. If such rows are treated as different keys, a group breaks on every row. The lot header and its total must come out once per real lot, as the fully read listing prints them.

The test ReportRowsDb.AListingReadsAsValuesOnlyWhatItIsAskedForTheSamePages builds a report with a "grupo" group over a generated query. It checks that the pages built from rows read on demand match the pages built from fully read values, both as text and through the print handler. Every group key it uses today is an integer, and every integer value has only one way to be written. So it does not show whether lazy reading compares keys by value or by text. It also does not show whether a footer sum over NUMERIC can be made without reading the value.

The row source already has shown(), which builds a column's masked display from its own text. I plan to add a matching amount() to the lazy row interface and to the stream rows: it returns the Money held in a NUMERIC column's text, or none when the value must be read. Grouping and summing can then compare and add amounts without building a QVariant. I reject comparing raw text, because 0.0 and 0.00 would count as different keys. I also reject reading the value for every group key, because that throws away the point of reading lazily. Columns that are not NUMERIC, or texts the helper cannot handle, must fall back to reading the value. Money also needs including where the interface lives.

For the test, I make the outer key "lote" alternate between NUMERIC(6, 1) and NUMERIC(6, 2) from one row to the next while keeping the same value (n / 500). I give it the mask "Lote #0" and a footer that sums "valor". I expect exactly six "Lote " texts on the pages. The existing equality checks then show that the lazy pages and totals match the fully read ones.